Today a caller of FileOutput::create that leaves out the last argument silently gets new-file rights. A writer that makes a copy can forget to ask for the copy's rights, and nothing flags it. Every writer should have to state which rights its temporary file starts with.

FileOutput::create takes a Creation `how` that defaults to Creation::NewFile. Its comment only says the file starts with the rights `how` says. Because of the default, most callers never name a mode. That includes tests of .copytmp writers, which plainly make copies, and that is exactly how a copying writer ends up with new-file rights without anyone noticing. I am removing the default rather than adding some check at copy sites. Once the parameter is required, the compiler finds every caller, and the choice between NewFile and PrivateCopy becomes a visible decision at each one. I am also expanding the comment to say that every writer chooses: a new file, or a copy that takes another file's rights.

Every caller now has to name a mode. That covers the extraction path in stream_copy_range, which uses NewFile, and the tests. Whether other callers exist still needs a look. In the tests, the .copytmp ones, meaning the link_as, free-name, cleanup and kept-hold cases, should pass PrivateCopy. The plain .tmp, .json.tmp and rebuild ones should pass NewFile. No new test is needed, because the build itself now enforces the choice.